When a game ends during the pause that follows a shop visit, the next game does not notice shop entrances right away. An occluding building from the previous game also stays in effect after its props are gone. Starting a new game should begin with none of this left over.

CPropManager::Clear resets the prop count, the car and work shop counts and m_fSortTimer to 10.0f. It leaves m_fShopTimer and the occluder alone. The shop timer probably holds off entrance checks for a while after a shop visit. If a game ends inside that window, the leftover delay carries into the next game, which then ignores entrances it should react to at once. Likewise the occluder set by a building belongs to props that Clear throws away, so keeping it would hide things behind a building that no longer exists.

I'll zero m_fShopTimer and call ClearOccluder inside Clear, rather than in whatever starts a new game, so that every path that empties the props also drops this state. That needs objects/Occluder.h included. I still need to check that ClearOccluder is fine to call when no occluder is set. A test should end a game right after a shop visit, start another, and confirm that an entrance is detected right away and that nothing stays hidden.